Every Oracle-numbered error raised by the SQL translator spells out its "ORA-NNNNN: " prefix by hand next to the numeric code passed to Error. The two can drift apart, with a code that does not match its text or a prefix that is missing or mistyped. Numbered errors should be built from the code alone, so that the message prefix always agrees with the number. The insert and procedure-call paths are the ones to fix here.

Today the insert check for a mismatched column/value count calls the two-argument fail with a literal "ORA-00913: too many values" or "ORA-00947: not enough values". That fail throws Error(0, …), so the error carries code 0 even though its text names an ORA number. procedureCall builds Error(6550, "ORA-06550: " + …) three times, which repeats the number in two places. Other generator code, the query and core paths and the runtime argument-count check, has the same pattern. Error::numbered and a fail overload taking a code now exist to format the prefix, so I route everything through those rather than keep literal prefixes.

In insert I compute the offset once: the first value's begin, or 0 when there are no values. Then the too-many branch calls fail(offset, 913, …), and otherwise fail(offset, 947, …). Because fail throws, the second call only runs in the not-enough case. The three PLS-00201/00221/00306 throws in procedureCall become Error::numbered(6550, position + …). Tests should check that an insert with too many values now reports code 913 and too few reports 947, where both used to report 0. They should also check that the message text still reads "ORA-00913: too many values at …", with Error::numbered probably zero-padding to five digits, and that procedure-call errors keep their 6550 code and their current wording.